When the sound server behind the card goes away mid-recording, the card tells each open wave-in handle that the device was lost, but the wave-in component ignores that. The recorder keeps running on a silent microphone and the user never learns why. The loss should be reported with its error code and the recording device closed, as wave-out now does.

Today TMMCustomWaveIn::DriverCallback handles MM_WIM_DATA by posting it to FThread and sends everything else to its default branch. The card's new MM_WIM_DEVICELOST notice, which carries the error code in dwParam1, is therefore dropped. The callback runs on the card's period dispatch, so it must not close the device or raise errors there. I forward the notice with PostMessage to FHWnd, passing the code as lParam, so the main thread's WindowProc deals with it. The buffer thread is the wrong target because it only processes data.

In WindowProc I call DeviceError with a "WaveIn:" prefix and MMRESULT(lParam). I put the new case directly above MM_ENGINE_THREADFAIL with no break, so it runs into that case's existing Close() path. TMMWaveOut uses the same shape. I still need to check what FThreadFailure.Take() returns when no thread failure happened, so that this path only closes the device. A test should drop the private server while a wave-in is open and check three things: the error is reported once with WAVERR_SERVERLOST, the device ends up closed, and the next open goes back to the host.